The proxy tests define equality for Point, but comparisons made through the test framework's assertion macros probably fail to compile because the operator is not found from there. Point comparisons should work in assertions so the tests build and check coordinates directly.

The test file defines operator== for Point inside namespace vell::proxy. Point itself probably lives in namespace vell. Code in vell::proxy or a nested namespace can find the operator by ordinary lookup. But an assertion like EXPECT_EQ on two Points compares them from inside the framework's own namespace. From there only argument-dependent lookup applies, and ADL searches Point's namespace, not vell::proxy. So the comparison probably fails to compile. Moving the operator into vell, next to Point, fixes this for every caller without qualifying anything. I'd rather do that than add a using-declaration in each test namespace. I'll add a short comment saying why it sits there, so nobody moves it back.

Before moving it, I need to check that nothing else in vell already defines operator== for Point, or the two would be ambiguous. The comparison itself stays the same: it still checks v and h. While editing, I'll also realign the trailing backslash in the VELL_KIND_OF macro, which is purely cosmetic. The test that matters is that an EXPECT_EQ between two Points in vell::proxytest compiles and passes.